Loading parameter files is slower and more allocation-heavy than it needs to be. Every array, array element and value is allocated on its own from the general heap. The binary reader pulls each byte and word through the stream, and some entry kinds read their own names. Large configs are loaded often, so all of this adds up in load time and memory churn. Entries should live with the file they belong to and be freed with it. Each array and its elements should know their owning file. Binary loading should read straight from the loaded data, and results and error handling should stay as they are.

Today `CreateParamArrayValue` builds each element with plain `new`, one per kind, and falls back to a text value after `ReportFailure` for an unknown kind. `ParamRawArray::TransferValues` reads a count, then caps its reservation by `in->Rest()` from the load stream. The cap relies on each element taking at least two bytes. It then creates each element, lets it serialize itself, and adds the `Ref` by copy. `ParamArray::SerializeBin` reads its own name on load with `parambin::ReadName`.

The binary reader is moving to a context that holds the whole file's bytes with a read position. `ReadByte` and `ReadU32` then index that buffer instead of calling the stream, so the stream's own position no longer follows the reads. `in->Rest()` would give a wrong bound. The remaining room has to come from the context, through a helper taking the serialize stream. The class table reader also now reads an entry's kind and name before it dispatches, as `ParamValueSpec` does. If `ParamArray` still read the name on load, it would consume bytes that belong to the array body. So on load it must not read anything of its own, and it keeps writing the kind byte and name when saving.

For allocation, I pass the file's arena into `CreateParamArrayValue` and construct each kind through the arena-aware helper, including the fallback, matching `CreateParamValue`. The reservation goes through the arena-aware reserve with the same cap as before. I considered keeping `new` and pooling only names, but then element storage would still be scattered and short-lived, which is most of the cost. The array records `ctx.file`, and each element gets `SetFile(ctx.file)` before it serializes, probably so nested arrays and values can reach the arena and owner later. Moving the `Ref` into `_values` saves an add-ref/release pair per element. I need `<utility>` for `std::move`. All call sites of `CreateParamArrayValue` need the new argument, and the text parser probably has to supply the arena too.

Edge cases: a count far larger than the data must not cause a huge reservation, and truncated data must stop the loop with a damaged error rather than read past the end. An unknown kind still reports and yields a text value. Tests should round-trip nested arrays of every kind through save and binary load and check that array names survive now that the table reader supplies them. They should also check that truncated input fails cleanly, and that loaded elements report the right owning file.